When the tool is started by double-clicking it in Explorer, its console window closes the moment the program ends, so the user never gets to read the results or errors. The tool should be able to tell when this is happening and let the user read the output first, for example by waiting for a typed answer. Runs from a prompt, a .cmd file, or with redirected output must not be affected.

Right now the Windows side can write to standard output but cannot tell whether the console window belongs to this process alone. It also has no way to read a typed line. I plan to call GetConsoleProcessList with room for two entries. The call returns the total count of attached processes, so a count of exactly 1 means nobody else shares the window. A failure returns 0, which also gives false. I will combine that with standard_output_is_console, so redirected output to a file or a pipe never counts as Explorer. A prompt or a cmd interpreter always adds a second process, which is more dependable than guessing from the parent process's name.

For input, I read stdin with fgetc up to '\n' and drop a trailing '\r'. I return nothing only at end of input with no characters read, so an empty Enter still comes back as an empty string. The other platform's version matches this and uses MALVET_EXPLORER = "1" for the detection, and the header needs both declarations. Tests should check the environment variable, the CR stripping, a last line with no newline, and EOF. The callers that pause before exiting still need a look.